In the PDF report, a picture is scaled to at most half the usable page height. That leaves no room for captions, so two pictures with captions do not fit on one page. Also, when a page break falls in the middle of a block, the page footer changes the font and colour of the text that follows it. Pictures should leave room for captions so that two fit on a page, and the footer should not change how the block's text looks.

PictureScale caps a picture's scale at the smallest of 1.0, the content width over the picture width, and half the usable height (page height minus the two margins and the footer space) over the picture height. Two pictures at that size fill the usable height exactly, so once captions are added the second one spills onto the next page. I'll take 60 points off the usable height before halving it, which leaves room for both captions. The width limit stays as it is, and pictures are still never scaled up. The struct comment that says "half the page's height" also needs updating.

Footer sets a 7.5-point font and a grey colour and leaves them in place. Because a page break can fall inside a block, the rest of that block is then drawn in footer styling. Re-setting the font in every caller would scatter the fix across the code. Wrapping Footer in cairo_save and cairo_restore contains its state changes in one spot. A test should check that a block broken across pages keeps its font, and that two tall captioned pictures share one page.